When a stored update setting (the last check date, automatic updates, or the days between checks) holds a value that cannot be read, the update window fails instead of showing sensible defaults. It should fall back to the defaults, with the main window still reporting the bad setting.

Today the update window computes the days since the last check with DaysSinceUpdateCheck, and that throws ESettingsError when the stored UpdateDate does not parse. It does this both while building the window and in ApplyLanguage. BtnSettingClick reads GetAutoUpdate and GetUpdateDays directly, so a bad stored value there throws as well. The main window already names the broken setting when it checks for updates, so the update dialogs should not fail on it too.

I want a variant, DaysSinceUpdateCheckOrNone, that returns 0 on ESettingsError, because the default date is today. The defaults true and 15 currently live as literals inside the readers. I am moving them into shared constants so BtnSettingClick can fall back to exactly the same values. Each reader there gets its own try block, so one bad value does not reset the other. Pressing OK writes good values back. The test should cover each of the three settings in turn: the status text names it, FormUpdate is not shown modally, the info label shows " 0 ", and the settings dialog shows auto update checked with 15 days.